The BMP reader/writer is filed under the exchange code even though the CLI, fuzzer and imaging tests use it on its own. Deriving a database name from a file path is also tied to skins, though splash files need it too. Both should sit in more general places.

This dialpad export test file still includes BmpFile.h from the exchange directory. It also carries a test for SkinBaseName, which cuts a path's file name at its first dot. Its cases cover backslash, forward-slash and mixed separators, dots in directory names, a leading dot giving an empty name, and a name with no dot. BMP handling is plain image encoding, so it belongs with the other imaging headers. The rest of the tree is moving to imaging/BmpFile.h, so this file only needs its include updated. The export tests themselves should still pass unchanged.

The base-name logic is probably being replaced by a general path-to-database-name helper in the text code. That helper is documented as cutting at the first '.', converting to the phone's character set and keeping at most the last 31 characters. I can drop the SkinBaseName test here rather than keep a test for a function that is going away. Before I do, I need to confirm that the replacement's own tests cover the same separator and dot cases: mixed slashes, a dotted directory, a leading dot and no dot. The length cap also needs a case.